If the user presses cancel during the short gap after the eraser has finished but before the end page appears, the run gets reported as cancelled even though every file it reached was erased. The end page should describe the finished run truthfully, and a cancel that comes too late should change nothing.

Right now removeObjEnd only schedules showEndView one second later through QTimer::singleShot. Throughout that second, cancelShred still checks only m_running and m_removeFileAndFolder. Both probably stay set until the end page takes over, so a click in that window sets m_isCancel and calls isCancel() on the engine. The end page then probably calls the run cancelled. The work is already complete, so that report is wrong.

I plan to record in a member that the engine has ended. It gets set in removeObjEnd, and cancelShred returns early while it is set. I would rather not clear m_running or reset m_removeFileAndFolder at that point, because showEndView or other code probably still relies on them, and that needs a look. The flag also has to be reset in doEraserSelectFiles next to m_isCancel, or a second run would refuse to cancel. A test should show that cancelShred after removeObjEnd leaves m_isCancel false, and that cancelling in a following run still works.